Started by typing its name in an arbitrary folder, a headless run such as `--snapshot out.png` does not find its pictures. Only the window moves into the per-user data folder, so the snapshot comes out black. Headless runs should find their pictures the same way the window does, while still writing the requested output where the user started them. When the per-user folder cannot be prepared, the program should still read the installed pictures rather than stay in a folder that lacks them.

Today `ChooseWorkingFolder` gives back the current folder whenever something goes wrong: there may be no per-user folder because neither XDG_DATA_HOME nor HOME is set, or `FillMissingFiles` may fail. The step that actually changes directory, logs "working in …" and reports the error is a private helper in the window code. It only moves when `perUser` is set, so any command-line run keeps whatever folder it was typed in. With no Data/ or gfx/ there, it renders nothing.

I want to move that entering step next to `ChooseWorkingFolder` as a shared `EnterWorkingFolder`, so the headless path can call it too. The window keeps a thin wrapper that only turns the error into its dialog text. I also want to change the fallback. When the per-user folder fails, the installed data directory is still readable, so the path becomes `*installedData`. Only things saved without a folder of their own, such as Text.TXT, fail there. The shared function enters whenever `path` differs from `current`, not only when it is per-user. If `fs::current_path` cannot change directory, it records the error, sets the path back to `current` and clears `perUser`, so the log names the real folder. The window message then says it works in `folder.path` and may not be able to save, no longer that pictures may be missing. The header comment also needs to say "program" rather than "window".

The move must not send a relative output path like out.png into the per-user folder. Where the headless code resolves that path still needs a look, probably before the call. The test for a file in the way should now expect the installed path. A new end-to-end test should run from an empty home folder with XDG_DATA_HOME set, check the "working in" line, and check that home/out.png exists and is not black.